Single-threaded loading of N-Triples from a part source is slower than it should be. When parts are as large as the general chunk size, a part's input and its text have fallen out of cache before parsing. Part size on this path should stay cache-friendly so loading speeds up.

In the single-threaded path of read_triples for a PartSource, each part is made and then parsed in place, with no copy. The part size comes straight from chunk_for(options, size_hint), which probably scales with the size hint and can be large, for example 1 MiB. At that size the bytes read in and the text built from them no longer fit in the core's cache together, so parsing goes back to memory. I want a comment next to the cap to record how much slower 1 MiB parts load the N-Triples files.

I cap the part size at 128 KiB by taking the min of chunk_for and a constant, so a smaller configured chunk still wins. I leave chunk_for alone because the threaded path through read_on_threads and the other read_triples overload probably want large chunks, and this limit is about where the parsing runs. std::min needs <algorithm>, which I should confirm is included. A test should check that the triples and the triple_limit behaviour match what uncapped part sizes give, with the input spread over many parts.